When two copies of the program open a company that has no print formats yet, each one adds a format row for every document kind. If the other copy stores its rows first, saving here can fail, or the file can end up wrong. No user typed these rows, so this is not a real conflict. The rows the other copy stored, including its own format choice for invoices, should stay. The save here should not be refused. The file should hold exactly one row per kind, and the next opening should find the formats complete.

Today the print formats are seeded when a company is opened. A row is added for each document kind (FT, NA, AC, PV, DT). The FT format is probably taken from the user's settings, under FormatiStampa/FormatoStampaFT. The file is written only if a kind was actually added, so a read-only company folder still opens. The seeding happens in dc.InizializzaFormati, which saves the shared "Formati" table like any other change. That save probably goes through the same merge with the other program's work that typed edits use.

The trouble comes when two programs both read the formats while no file exists yet. Each one adds all five kinds. The colleague saves first, with "Elegante" as its FT format. This program then tries to save its own five rows, with "Moderno" for FT. The table has a unique primary index on Tipologia. The merge probably sees rows added by both programs under the same key and treats them as a clash. The result is either a refusal that names rows the user never touched, or a second row per kind. Neither is right, because the rows added here are defaults and nobody chose them.

I want seeded rows to give way. A kind the file already has keeps the colleague's row, and this program drops its own default for that kind. It should only store kinds that are still missing. I considered reporting the clash to the user, as the refusal messages do for typed edits. That would ask someone to settle a choice they never made. I also considered letting the last writer win, but that would silently overwrite the colleague's "Elegante" with this program's setting. The colleague's rows hold the only choice anyone actually made, so keeping them is the sensible result.

There are edge cases to handle. The colleague may have stored only some kinds, and then the missing ones still have to be added here. The table in memory must end up matching the file, not just the file on disk, or the window would show "Moderno" while the file says "Elegante". Once the formats are complete, the next opening must add nothing and write nothing, so the read-only behaviour stays intact. While doing this I also want the refusal messages for real conflicts in the formats window to name the row by its kind's plural name, such as "Fatture", rather than the bare code.

The new test should set up a company with no formats and load the table empty. It then runs a second program that seeds the formats with a different FT setting and stops. After that it calls InizializzaFormati here and expects no exception. It should check three things, each expecting exactly one row per kind with "Elegante" only on FT. The first is the Formati.DAT file loaded afresh. The second is the table in memory. The third is the table after reopening the company with Passa.